Opening the first article after start-up feels slow when the user double-clicks its headline. The web engine only starts once the double click arrives, so the whole cold engine start sits between the second press and the page. We want the engine's start to overlap the gap a real double click leaves, between the first press and the second, so the open waits only for the page itself. The start-up benchmark should also measure this path as a user performs it, with realistic press, release and second-press timing, so the gain can be tracked and kept.

Today the start-up benchmark has three child modes: window, page and article. Article waits a second after the main window shows, then calls Navigate on the browser pane directly and times from that command to OnDocumentComplete. That tells me what a cold engine costs, but it skips the list entirely. A user reaches an article by double-clicking a headline, and lbDblClick is what calls Navigate. Nothing measures that route, and nothing could show an engine started early, at the first press, paying off by the time the open comes.

The real fix lives in the form and the browser. A left press on a headline line calls a new engine-preparing method on TWebBrowser, guarded by EngineStarted and by LinkOfLine on the line under the press. The engine starts hidden and empty, so the pane keeps its colour. The next Navigate shows the view and only loads. The list is repainted before the engine start takes the GUI thread, so the selection shows at once. Title stays empty while there is no location. An engine module that fails to load is swallowed at prepare time and left for Navigate to report as it does now. The form test pins this: a press on a separator line starts nothing, a press on a headline starts the engine with the view hidden and no location, and a later double click opens the link in that same view, now shown. The browser test checks that a prepared engine saves nothing, completes no page on its own, stays one engine when prepared again, and then loads its first page normally.

For the benchmark, I add modes dblclick100 and dblclick250, where the number after the prefix is the gap between the first release and the second press. Both ends of the usual 100 to 250 ms double-click window are covered. The child fills the list with one headline whose link is the article. I go through Headlines() and HeadlineListLines, not by writing lines into the list directly, so the handlers find the link the same way they do in the app. The title goes through Utf8ToAnsi because the store keeps ANSI text. A second after the window shows, the child sends real QMouseEvents to the middle of line 0, using ItemRect and sendEvent. The sequence is press, release 60 ms later, then a MouseButtonDblClick and a release. Synthetic events reach the same widget paths as the window system's, including the new mouse-down handler.

Timing is the subtle part. Starting the engine at the first press blocks the GUI thread, so a chained QTimer would fire late and the measured step would quietly drop the engine start. A real user's second click does not wait for the program. So I fix the planned time of the second press from the start time, hold and gap, and schedule it at max(0, planned − now). I report that planned time as openedAt, and stepMs runs from it to document complete. If the thread was busy past the plan, that delay counts against us, which is the honest figure.

In startup(), the article_ms counter has to be reported for the dblclick modes as well as article. I register a new benchmark with Arg(100) and Arg(250) that builds the mode string from state.range(0). The header comment and the usage line need the new modes and what they time.

Edge cases: atoi on the text after "dblclick" must yield the gap. The double click has to land on the headline line itself, not on a separator, or no link opens. OnDocumentComplete is set only after the window shows, so it is not in place during start-up itself.